The popup-menu and alert-window look tests are wordier than they need to be, and one of them checks less than it seems to. For the separator, the bounds and colour of each line are asserted separately, which spreads one fact over several expectations. For the alert window's gloss, the test keeps only the start and line-to points of the path. Any other element, such as a curve or a missing or extra close, goes unnoticed. I want both checks to be compact, and the gloss check to cover the whole shape of the path. The wider test suite is being trimmed the same way.

The separator case draws an item 100 wide and 8 high and expects two fills. It checks the first fill's bounds, (5, 3, 90, 1), together with the absence of text runs. The second fill's bounds, (5, 4, 90, 1), get their own check. The two colours, 0x33000000 and 0x44000000, are then compared in two more expectations. I fold each line's bounds and colour into one expectation per fill, with the empty-runs condition kept on the first. The per-line facts then read together. The ASSERT_EQ on the fill count stays in front, so indexing fills[1] is still guarded.

The gloss check walks the path with Path::Iterator and keeps only startNewSubPath and lineTo points. It expects the corners (0,0), (220,0), (40,150), (0,150). That filter is the weak spot. A quadratic or cubic segment would be skipped silently, and so would a closeSubPath or its absence. The test would pass for shapes that don't look like the intended straight-edged quadrilateral. Loosening the filter or adding element-type checks would just make the walk longer. Instead I build the expected path with addQuadrilateral on the same four corners and compare whole paths. That pins the element types and order, and probably the closing as well, since addQuadrilateral closes its subpath. If the look's path isn't closed the same way, the test now fails, and I'll have to decide which side is right.

Path equality gives no useful output on its own. So I stream gloss.path.toString() into the failure message, which shows the actual path when the comparison fails. The surrounding expectations on the background bounds (0, 0, 400, 150), the green fill and the 0x11ffffff gloss colour stay as they are. Neither check needs new helpers.